The sources are formatted inconsistently: some lines run past the width the rest of the code keeps to, and wrapped expressions are indented in more than one way. Everything, this test helper included, should follow one formatting style so that reformatting no longer churns unrelated lines.

In this helper, two wrapped expressions use the style of aligning the continuation under the first operand. One is the ternary that picks a random numeric value or an odd token in randomProblems. The other is the argument list built in asSeparateCalls, whose trailing "+ (json ? …)" sits under the QStringList on the line above. Elsewhere in the project the wrapped lines follow the same habit, and some lines are too long. I want one rule everywhere: a continuation gets a plain fixed indent and is not aligned to the operand, and a long line is broken rather than left overlong.

So here I break the ternary after the "=" and put it on one indented line, which probably still fits the width. I also indent the "+" continuation by the fixed step. The same rule goes over the other sources in the same pass: the shell tests, the window table and the usage text. That way a formatter run leaves nothing behind to churn. None of this changes behaviour, except that the usage text is reworded and gets a new example. The existing tests should still pass as they are, and the random problems and the expected output must come out identical.